The command-line join should merge the pieces of one recording when it is asked to drop overlaps, the same way the window does. Merging many pieces is being split out of the plain join into its own job. Once that happens, the command line must pick the merge whenever overlap dropping is requested. Without this, the seams would not be merged there.

Today RunJoinJob always calls JoinJob with the request and the working sink. The merge of many pieces is moving into its own job, MergeManyJob in merge/merge_many.h. After that, JoinJob's header says it joins inputs whole and does not look at dropOverlaps. So a command-line request with dropOverlaps set would quietly join the files end to end instead of dropping each seam's overlap. The window's progress runner gets a JoinOrMerge helper for this choice, and the native test's RunJoin picks the job by dropOverlaps too.

In the command-line file I include merge/merge_many.h and choose between MergeManyJob and JoinJob on request.dropOverlaps. Both return a JoinOutcome, so everything after the call stays as it is: EndBar, the result number and the cancelled check. I could reuse the window's helper, but it lives in window code, and a one-line conditional keeps the command line free of that dependency. A test should check that a command-line merge still drops the overlaps and reports them per seam, and that a plain join is unchanged.